Several ordinal-indexed side tables in the catalogs and indexes are plain growable vectors, so growing one moves every existing entry. Anything holding a pointer or span into an entry can then dangle. These tables should grow without ever moving entries that are already stored.

StableArena already keeps its records in place. It has emplace_back, and a const operator[] that finds the chunk with locate and loads the chunk pointer with acquire. It lacks two things the vector-backed tables use. First, there is no mutable indexing, which first_[a] = ordinal + 1 and by_appearance_[a] need. Second, there is no grow-to-size call to replace resize. So I'm adding a non-const operator[] that reuses the const path through std::as_const and a const_cast, instead of duplicating the chunk lookup. I'm also adding extend_to(n), which calls emplace_back() until size_ reaches n. It is a no-op when the arena already holds n or more.

The callers rely on new entries reading as 0 or as an empty RefList. That holds only if emplace_back() value-initialises, which I still need to check. extend_to also ignores full(), and how emplace_back behaves at capacity needs a look. The call sites change from resize and push_back to extend_to and emplace_back. Tests should check three things: entry addresses stay the same across growth, new entries are zero, and writes through the mutable operator[] show up through the const one.